The command-line tool can read a logger's settings, set its clock and send a single command. It has no way to download the logged records, so that still means opening the window. I want a records command that downloads a range from one or more ports: the unread records, the whole ring, or log numbers from/to. The records should go into the archive, and also into a CSV file or onto standard output. The run should show progress while it downloads. A run that fails must never clobber an existing CSV file or leave it half-written.

At present the runner dispatches Read, SetTime and Send through StartJob. It shows progress as commands sent against kReadCommands. Each port's text summary is written to stdout through Out. The Progress bar is driven by a lambda that returns commandsSent(), or kReadCommands once a session has finished, and the total is kReadCommands. That measure fits a read but not a download. For a download the read is only the start, and the records that follow can be many more steps. So I will express progress as a percentage out of 100. A session that sets its own progress function reports through it. Sessions that set none fall back to commandsSent() * 100 / kReadCommands, and a finished session always reports 100. The bar is shown for Records as it is for Read.

The command itself lives in the jobs file as StartRecords. In the runner I add the Records case to StartJob. The runner also has to deal with the CSV. The invocation carries a csv string: empty means no CSV, "-" means stdout, and anything else is a path. Each session's outcome collects csvRows. After the loop ends I join the rows under kd::records::kCsvHeader, in port order, with CRLF line ends as the header line uses. I then print the result or write it to the file.

Writing the file needs care. Opening the target with truncation and streaming into it would destroy an older export if the write fails partway through. Instead I write to a sibling file named with ".part" plus the pid, and then std::filesystem::rename it into place. If anything fails, the temp file is removed and the error reported, and worst is raised to kExitFile. A second rule sits on top: the file is written only if some rows arrived or every port succeeded. A run that got nothing, such as a logger that did not answer, leaves the old file untouched. With "-" I always emit the header, so a pipe consumer sees a well-formed empty table.

The destination folder must be checked before any serial work starts. Otherwise a typo in the path is found only after a long download. FolderProblem takes parent_path, treating an empty parent as ".", and Run returns kExitFile before any session is created. The message reads "cannot write … : no folder …". I skip this check for "-".

When the CSV goes to stdout, the per-port text summaries must not be mixed into it. With dataOnStderr set, they go through progress.message, trimmed of their final newline so they print as messages under the bar. The JSON branch is left alone. The argument parser probably already rejects --csv - together with --json, and that is worth confirming. Failed outcomes are handled the same way as before.

Tests should cover argument errors: a log number out of 0..4095, --from without --to, --unread together with --all, --csv - with --json, and a CSV path in a missing folder giving status 4 and the "no folder" message. A simulator run should ask for records 0–19 with --csv - and check several things. The header plus 20 rows should appear on stdout with CRLF endings. Each row should start with the device id, log number, date and time, and end with the RSSI. The "Records received: 20" summary should appear on stderr. The records.sqlite archive should exist under the data directory. A file-target test that checks the old CSV survives a failed run would also be worth adding.